Error logging in the scanner settings and LLD code still goes through the old formatting macros, which implicitly use whatever object is in scope. This is unlike tracing, which already takes the object explicitly. Inside lambdas and helpers, it is hard to tell which instance a message is reported against. I want every error (and info) log call in these classes to name its owning object explicitly, in the same style as tracing, through one shared logging header. Message texts, format specifiers and arguments must stay exactly as they are, so existing logs keep reading the same.

Today every failure path in CScannerSettings_CX_OEM reports through `_LogFmtError`. Examples include Init when Reset() fails, the DocumentSource lookups in ConvertSource and ConvertXmlToSettings, the per-channel gamma checks in ParseStreamGamma, and the HalftoneNum bound in ConvertXmlToSettingsForSource. The calls take a UTF-16 format string plus printf-style arguments such as `%d` with a `static_cast<int>` or `%s` with `c_str()`. Some calls pass a string variable rather than a literal: `message` inside the `set_int`, `set_text` and `fail` lambdas, and `channel.missing` or `channel.bad` in the gamma loop. Nothing in the call names the object, so which instance a line belongs to is decided by the macro. How it decides is unclear from the call sites alone.

The same code already traces with `Traced(*this, u"Reset", ...)`, which makes the owner explicit. Logging is the odd one out. I want a single header that every logging file includes, providing error and info functions that take the object first. I could redefine `_LogFmtError` to forward to a new function. That would leave the hidden dependency on the enclosing object in place and keep macro expansion inside lambdas, where the implicit object is least obvious. Writing `*this` at each call costs little, matches the tracing style, and lets the compiler check that an object is actually there.

The edge cases are mostly about keeping behaviour identical. The lambdas capture with `[&]`, which also captures `this`, so `*this` is usable inside them without touching the capture lists. The new functions must accept a format string that is not a literal, because of `message` and `channel.missing`/`channel.bad`. They must also accept a call with no arguments after the format, and must not reinterpret the text. Arguments keep their current casts, so `%d` still receives an `int`. The `%s` arguments stay `const char16_t*` via `c_str()`, as in set_text's `value.c_str()`. Continuation lines such as the HalftoneNum argument only need re-indenting to the new call width.

This is mechanical and spans more than this file. CQRMScannerSettingsBase's Reset, UpdateCurrent, RemoveNonCurrentItems and ParseGamma need the same conversion, as do the CQRMCorvexOEMLLD state-check paths and CQRMBaseLLD's ResetHardware and GetBackgroundData. Each file gets the header include placed alphabetically among its `lld/` includes. The Corvex CancelOperation path uses the info variant, so the header has to supply both levels. I still need to check whether any other file uses the old macros, and whether the macros can be retired afterwards or still have other callers.

I will not change any message wording, including the existing phrasing and the `MSXML6StoreBSTR.Initialize()` text in a function that now uses MSXML6StoreSTL. Log output is probably grepped by support, and this work is only about how calls are made, not what they say.

A test should pin down that each converted call emits the same text as before and is tagged with the same object identity. A parameterless error with a variable format such as a gamma-channel miss should not consume stray arguments. A formatted error such as the HalftoneNum bound should substitute the value correctly. A `%s` with a UTF-16 argument should render the string. Driving ConvertXmlToSettings with unparseable input and checking the logged line would cover the common path end to end.